When a search names one exact file, with no wildcards, the emulated directory search still scans and pattern-matches the whole host folder. It should look the name up directly and still give the same results: every case spelling of the name, sorted, with hidden host names skipped. Directories should appear only when asked for.

Right now dirSearch and matchingFiles walk listHost over the entire directory and run wildcardMatch on each entry, even when the name holds no * or ?. Such a name can only match names equal to it apart from case. A name ending in "." also matches the name without the dot, so I leave those to the scan. For the plain case I can ask the folder's kept listing for its spellings. I'll route both callers through a matchingEntries that picks the lookup when the name has no wildcard, isn't empty, and doesn't end in '.'. removeOtherSpellings also iterates a directory by hand to find other spellings, so I'll move it onto spellingsIn as well.

The direct lookup has to behave just like the scan. It skips host names that start with ".", keeps only regular files and directories, and sorts with lessNoCase. The test should pin down four things: "b.mvl" finds both B.mvl and b.MVL in order, ".HIDDEN.MVL" finds nothing, and "DIR.MVL" finds nothing under a files-only search but finds dir.mvl under FilesAndDirectories.